A worker that is stopped while it waits on its gateway link, for example during connect or handshake, can stay stuck for as long as that wait allows. The doc on the gateway finish budget only promises that a partly sent message gets finished. Stop should also end every other wait on the link within that same budget, and the doc should say so, so that callers know how long a stop can take.

The comment on ZU_GW_FINISH_BUDGET_S currently promises two things. A stopped worker with an IO message partly sent finishes it within the budget. A draining CG's gateway takes something within each budget. It says nothing about the other waits a worker makes on the link. The companion work makes the worker's gateway operations end early when the worker is stopped, through zu_gw_stop_check in gw_transport.h. The connect-and-handshake header now says that a stop in the worker ends what the attempt waits for at once. So the budget comment should say that anything else the worker waits for on the link ends within the budget of the stop, and it should point to gw_transport.h for the mechanism.

This is a comment-only edit in this header. The constant stays 60. The test side probably covers it already: a stop or delete against a gateway that never acknowledges should return well before the wait's own timeout.